The label skipper reads the engine's semantic-labels setting once, up front, whenever a mask is passed. That happens even when the text has no leading labels at all. The setting should only be consulted when a label is actually found, and its current value should apply to that label.

Right now `skip_labels` computes a `collect` flag at entry from `mask != nullptr && semantic_labels_on(eng)`. Because of the short-circuit, the engine is queried whenever a mask is supplied, even if the loop breaks on the first iteration because no well-formed label (`n == 0`, `n >= kLabelNameSize`, or no closing `)`) is present. The flag is also frozen for the whole scan. So if anything reached during label handling can change the engine state, later labels in the same run would still see the old value. I infer that the lookup path may be able to do this, but I haven't confirmed it.

I move the test inside the loop, directly at the point where a valid label is about to be copied into `name`. This keeps the `mask` null check first, so callers without a mask still never touch the engine. It also means plain text never queries the setting. The per-label cost is one extra call, which should be cheap, though I should check that `semantic_labels_on` has no side effects worth worrying about when called repeatedly. Tests should pin three things: text with no labels, with a mask given, never queries the setting; a null mask never collects anything; and with the setting on, every label in a multi-label prefix still ends up in `collected`.